A duplicate search holds every regular file the walk meets as a full record with its own path string. That record is then sorted, grouped and moved from stage to stage, so memory grows with the size of the tree. On large homes with hundreds of thousands of files, this cost is paid for files that turn out to have no copies at all. The search should keep one compact listing for the whole run and build full results only for the files that really are duplicates. Results, grouping rules and the unreadable count must stay the same.

Today `sameSize` takes a `std::vector<Candidate>` by value. It drops empty files, sorts by size, device, inode and path, and builds a `std::vector<Set>` in which each `Copy` owns a moved `Candidate` plus a vector of other names. `splitBy` then takes those sets by value and moves copies into new parts. It even swaps each emptied set away to give memory back early. The parallel reader first gathers `Candidate` pointers in set order so it can sort by device and inode. So every stage carries owned strings around, and the heavy objects live as long as the sets do.

The cause is that candidate records are the unit of work from the walk to the end. Only a path and a few integers are needed to group and read, and only the final duplicates need a `Candidate` with names. My plan is for the caller to hand over a file list that stores entries compactly. `sameSize` only orders it for grouping through the list's own sort. After that, every stage refers to files by their place in that list. A set of copies becomes a range inside one flat `uint32_t` array, with a bounds array starting at zero. That gives two small vectors instead of a vector of vectors of structs.

I could keep `Set` and just swap the path string for a shared pool, but `splitBy` would still shuffle nested vectors and `Copy` objects around. Plain indices make `splitBy` take its sets by const reference. Each digest lines up with its place in `copies`, so the `keyed` pairs can carry that place directly and the running `at` counter goes away. Results are built once, at the end, by a new function that turns the index sets into `std::vector<Set>`. It gets the `Candidate` and the paths from the list.

Other names need care. `sameSize` records only the first name of each distinct file, meaning the entry that differs in device or inode from the one before it. The list is sorted by size, then device and inode, so a file's other names follow its first name directly. When the results are built, I walk forward from the first name while the size matches and `sameFile` holds. The same-size check also keeps the walk from running past the end of a run. Empty files are never copies, which now probably depends on the list's grouping sort or on `add`. That needs a look. The `uint32_t` places cap a list near four billion entries, which seems acceptable. I keep `sameFile` as a named helper because both grouping and result-building use it.

Other code has to change with this. `splitInParallel` should sort places in `copies` by device and inode through a small accessor, and read through the list's path lookup. `findDuplicates` should take the list, run both split passes on index sets, and convert to `Set` only at the end. The header comments for `Candidate` and `splitBy` should describe the new roles. The test helper that lists a folder should build the list from `lstat` results.

The tests should pin down several things. Hard links must still fold into one copy with `otherNames`. Sets left with one copy must drop out. Files that change size or become unreadable must still be counted in `unreadable`. The walk tests should read paths through the list, and a folder reached through a symlink should keep the link's spelling in its paths.